Pointer and reference declarations in the description-reading code are written inconsistently. This file, the table cache and the MUBE tests attach the `*` and `&` to the type (`DescStore* store`), while other parts of the project attach them to the name (`void *out`). Line wrapping is also inconsistent: several signatures and calls break across two lines where the rest of the project keeps them on one. I want these files brought into the project's single formatting style, with no change in behaviour, so that running the formatter leaves them untouched and diffs stop picking up unrelated whitespace noise.

The array handlers in this file (`PerElement`, `ReadArray`, `CopyWindow`, `WholeArray`, `CountedArray`, `PerSensorOrStatus` and the public `Handle*` functions) declare every pointer with the star on the type: `DescStore* store`, `void* out`, `char* to`, `const CacheValue* cached`. References do the same, as in `const std::vector<int32_t>& values`. A signature and a call wrap their last parameters onto a second line even though they would fit on one at the project's column limit. `PerSensorOrStatus` and the `CountedArray` call inside `HandleCRIT_ACTION` are examples.

The cause is probably that these files were formatted under a different setting, or by hand, rather than under the project's current formatter configuration. The reader helpers elsewhere already write `const desc_times &times` and `void *out`, so right-binding is the house style there. What those helpers lack is the wider wrap: `ir_read_mube_list` and the status call inside its loop break earlier than they need to. Two things drift, then: which side the star and ampersand bind to, and where long lines break.

I will run the project's formatter over the affected files instead of editing by hand. That makes the result reproducible and keeps the next formatter run from undoing it. The other option the code suggests is to change the configuration to left-binding so this file already matches. But the hand-written helpers and other files already bind right, so I would probably just be moving the inconsistency somewhere else. Matching the configuration the project already has is the smaller and more predictable change.

The cases worth checking by eye are the ones the formatter treats as types. These are casts like `static_cast<char *>` and `reinterpret_cast<const char *>`, template arguments such as `At<const char *>` and `sizeof(const char *)` in the tests, the union member `std::vector<int32_t> *values`, and the deleted copy operations `CacheType(const CacheType &)` and `CacheType &operator=`. The brace-initialised `cases` table in the text test gets its column alignment redone. Those lines should only change in whitespace, and the value pairs must stay the same. One-line functions like `ir_table_var` may collapse onto a single line. That is fine as long as the body is unchanged. Comments, names, conditions such as `if (start < 0) return MUBE_TOO_LONG;`, and the order of arguments must come through untouched.

The same pass has to cover the other files with this drift: the cache header and source (`CacheType::Add`, `Find`, `RemoveStore`), the MUBE text test fixture (`Open`, `OpenText`, `store_`), and the reader helpers. Doing them together means one reformatting change instead of a series of small whitespace diffs mixed into real work later. I still need to check whether other files in the project have the same drift. If they do, it is better to include them than to leave a half-converted tree.

No new test is needed, because nothing observable changes. The existing suites, including the MUBE text tests for answer widths, list windows and absent-field defaults, should pass exactly as before. They are the check that the formatter did not reorder or alter anything meaningful. What should pin this down from now on is a clean formatter run: running the formatter over these files should produce no further changes. If the project has a format check, it should pass on them afterwards.